The image-by-image capture test copies the same build, play, open, finish, stop and read sequence twice: once for the DV camcorder source and once for the simulated webcam. The two copies have started to drift. The webcam half passes an "opened" counter callback that is never checked, and the camcorder half declares that counter without using it. I want the test to say once what a time-lapse run is, and then state only what differs between the two sources, so it stays readable. It should keep checking the frame counts, whether the DV encoder is present, the timecode and the frame size.

The test currently activates "DV Source - Video", builds an image-by-image graph into lapse-dv.avi, checks that no "DVenc" filter is in the graph, plays, calls OpenOnce four times, finishes the file, stops, kills the capture graph and reads the AVI back. It then does the same with "Webcam simulée", three openings and lapse-webcam.avi, and expects DVenc to be present. Only the file name, the number of openings, the build callback and the expected encoder state differ. There is also an unused std::atomic<int> opened, and a webcam-only lambda that increments it, which makes the two halves look as if they test different callback behaviour when nothing is asserted on it.

I'll put the shared sequence in a local lambda, lapse, that captures this and takes the file name and the opening count. It returns the AviContents. The one thing it cannot check itself is the encoder, because the expected answer depends on the source, so it reports whether Graph().FindByName("DVenc") found something through a bool out-parameter. Each half then activates its source, calls lapse, and asserts on the result. Both calls pass nullptr as the callback. The counter was never read, so dropping it loses no coverage. A test fixture helper method would also work, but no other test needs this sequence, so a lambda keeps it close to its only user. This follows the same cleanup as the preview session, where the two ActivateXByName bodies are becoming one template.

The lambda returns a value, so the gtest ASSERT_* macros cannot be used inside it, because they expand to a bare return. The build, play and finish checks therefore become EXPECT_TRUE. As a result, a failed build no longer stops the test at that point. Execution goes on to read whatever file exists, and the failure then also shows up in the frame-count check. The ASSERT_FALSE on video.empty() stays outside the lambda, before front() is touched, so an empty read still cannot index past the end.

The encoded flag starts as true. The camcorder run overwrites it and must leave it false; the webcam run overwrites it and must leave it true. Because every call assigns it, the starting value never reaches an assertion. The order Stop, build, play, open, finish, Stop, KillCaptureGraph, read stays the same as in both old blocks, so teardown between the two sources is unchanged.

What the test must still pin down: the camcorder lapse has exactly 4 video frames, is not re-encoded, and its first frame carries the camcorder's own timecode. The webcam lapse has exactly 3 frames, goes through DVenc, and its first frame is dv::kFrameBytes625 bytes long.